Rendering a horizontal gradient in an unrounded output (dithered 8-bit or 16-bit) recomputes every full row in every band, even though those rows only repeat with the output's row period. Large surfaces therefore pay for the same work over and over. Full-width bands should reuse the repeating rows, and memory use must stay bounded.

Right now the horizontal path works out the step and levels for each column once per band. It then paints each row pixel by pixel until the row period is filled, and after that, when every column shows a step, it copies rows within the band. A horizontal gradient has no dependence on y except through the dither mask's row period, so every band that covers the full width repeats the same rows. I want those rows built once, on first use, and shared across all bands. Bands may render concurrently, so I guard the build with a once_flag. That is also why the constructor only allocates the shared holders: the member has to be shared_ptr so it stays const-usable and copyable.

To keep memory bounded, I allocate the holders only when surfaceWidth_ times kBlueNoiseSide stays within a pixel limit. The comment says this means up to 2^16 columns. Narrower bands, offset bands, surfaces shorter than the period, and cases where some column shows no step all fall back to per-band painting. Tests should confirm that the shared-row output is identical to the per-band output for dithered and 16-bit targets. They should also cover surfaces just above the width limit.